Bulk matching on large grids spends too long in two hot spots. The first is the check of whether a photograph already sits inside a cell's repeat window. The second is building each cell's candidate list: the histogram selection of the cut and the gathering of the photographs below it. Both are dominated by branches and dependent increments rather than by reading memory. I want these paths faster on SSE2 and AVX2 machines, with exactly the same placements as now. That includes windows wider than sixteen cells and windows at the grid's last row.

Today the repeat-window test in `allowedInBulk` calls `holdsIn` once per row of the window. `holdsIn` walks the row eight holders at a time with SSE2, builds a movemask for each block, trims it at `x1` and branches on it. A window with many rows therefore pays for a test and a probable mispredict on every row and every block, even though the answer is almost always "not here". Window rows are short, so deciding row by row costs more than simply reading the whole window. I would rather OR the compare results of every row in a column block together and test once per block. That work belongs next to the other bulk vector code, with plain, SSE2 and AVX2 variants chosen through `bestVectors()` the same way `distancesToCellsWith` is. A `windowHoldsWith` entry point lets each unit be tested directly.

Masking needs care. A block starting at `x` covers `min(lanes, x1 - x + 1)` holders, and the movemask has two bits per 16-bit lane. For AVX2 with sixteen lanes inside, the naive `(1u << 32) - 1` is undefined behaviour, so that case has to return all ones explicitly. Loads on the last row of the window can run up to fifteen values past `x1`, and therefore past the grid's end. The holders' padding has to grow from 8 to 16, so I will tie `kHolderPad` to a padding constant published with the function rather than keep two numbers. Since a block now covers sixteen holders, the heuristic in `allowedInBulk` that compares the photograph's placed-cell count against the window scan should divide the width by 16 instead of 8.

`selectByHistogram` has its own dependency problem. Neighbouring distances often fall in the same bin, so each `++bins[...]` waits on the previous one. I will split the counts into two halves, even-indexed and odd-indexed distances, with any odd tail going into the even half, and sum the two halves when walking to the rank. That requires `2 * kBins` counters. I will widen them to 32 bits, which are probably cheaper to increment and leave no doubt about overflow. The rank semantics must not move. Gathering the bin's members can be done without a branch: always store `d`, and advance the count by whether it is in the bin. That needs `inBin` sized to `n` up front rather than reserved and pushed into.

The list gathering in `CandidateLists::build` currently hops between hits with `firstBelow`. When a cut exists, fewer than `keep` distances lie strictly below it, since the cut is the (perCell+1)-th smallest. So I can write every entry into a scratch buffer of `keep` entries and advance the count by `d < cut`. The one extra slot absorbs the always-written entry past the last kept one, and only `count` entries are then copied to the list. When the cut is `kListHoldsAll`, every photograph enters, so a direct loop is simpler and cannot overflow the scratch. The strict `<` keeps ties at the cut out, as before.

In the other file there are two cheaper wins. In `chooseFromList` I can prefetch the cell's list, which is read late and is cold on big grids. In `visitCellsInBulk` I can remember which list chunks were already waited for, so the pool's lock is taken once per chunk. These still need a careful look against the pool's semantics.

For tests, I want `windowHoldsWith` checked against a brute-force scan for every unit, with these cases: widths up to past two AVX2 blocks, `x0` and `x1` at both grid edges, single-row and full-height windows, and a value present in the padding only, which must never count. An end-to-end bulk case with a repeat radius giving windows wider than sixteen cells should confirm that placements still match the unoptimised path.